Every test that runs the command-line tool keeps its own copy of the same process-running helper, and the copies have drifted: they differ in timeout, environment and whether a crash is reported. I want one shared helper so that all these tests launch the tool the same way.

In this file, `cli` starts `PEMVORA_CLI` in a `QProcess` with the inherited environment. It waits up to 60000 ms and returns a `CliRun` holding the exit code, stdout and stderr. Five other test files carry near-identical copies that differ in small ways. Three set `PEMVORA_PRINTERS=none`, and two of those wait 120000 ms instead. The crash-regression file also sets `QT_QPA_PLATFORM=offscreen`, waits 120000 ms, and adds a `crashed` flag with `exitCode` defaulting to -1. Each fix to one copy has to be repeated by hand.

I'll put one `cli`/`CliRun` in a shared test-support header and bring it into each file with using-declarations. That keeps every call site unchanged. The shared version probably needs the union of the existing behaviour: the longer timeout, both environment settings, and the `crashed` field. That way no caller loses anything it relied on. For this file, that means the designer-view and PNG runs get the offscreen platform and the printer override where they had neither before. I still need to confirm this rendering test behaves the same under that environment. The existing assertions on exit codes and output should pass unchanged. The build probably needs the new header reachable from every test target that defines `PEMVORA_CLI`.